The window registry answers one question in four places: which window is registered for a given kind and table. Add checks it when refusing duplicates, NameOf and New answer it for lists and editors, and Global answers it for table-less windows. Each does so with its own loop, in slightly different forms, and New looks the window up twice. If any copy drifts, registering, naming, creating and opening global windows could disagree about which window belongs where. The question should be answered in one place, with the same error messages and the same refusal rules as today.

Right now the same test, matching kind and matching table, is written out separately. Add loops over Windows() and refuses when another name shares the kind and table. NameOf loops to return the name, or raises "Programming error. Case not coded. No editor/list registered for table N." New calls NameOf and then does a second find by that name just to reach make. Global loops with kind plus an absent table, and it keeps overwriting its pointer, so it takes the last match rather than the first. Because Add already allows at most one window per kind and table, these all agree for now. Nothing in the code makes them stay in agreement, though, and the Global loop reads as if several matches were possible.

I'll write one lookup that returns the first registry entry whose kind and table match, as a pointer to the map pair, or null. A pointer to the pair is more useful than a bare name or a Window pointer, because Add needs the other window's name for its refusal message and New needs the Window for make. On top of that I'll add a lookup that raises when nothing is found, carrying NameOf's current error message word for word. Then NameOf returns the found entry's name, and New calls make on the found entry with no second search. This leans on vb::Raise never returning, which NameOf already relies on today.

Global passes std::nullopt as the table. Comparing an optional table with nullopt is the same test as the old !known.table. Global keeps its own message, "No window of kind N registered.", because that case is about the kind, not a table, so it uses the version that can return null and raises by itself. Moving from last match to first match changes nothing while the one-per-kind rule holds.

The edge case I care about is in Add. The old loop skipped entries with the same name, so registering a name again under its existing kind and table was allowed. With the shared lookup, if the single match is the name being registered, Add goes ahead. If the match has a different name, Add refuses and names the other window, as before. Since the registry never holds two windows for the same kind and table, returning only the first match loses nothing. The earlier checks in Add, that a list or editor names its table and that nothing else has one, are left as they are.

Tests should confirm the following. Registering a second list or editor for a table is refused, and the message names the existing window. Re-registering the same name is accepted. NameOf and New on a table with nothing registered raise the "Case not coded" message unchanged. New calls the registered make. Global raises when no window of that kind is registered, and when one is, it builds it once, loads it, and returns the cached form on later calls.